Sign-ins name a computer only by its client id, and those ids are small numbers anyone can count through. Any account can name bea's computer's number and get a session on it, whether before her first sign-in there or after she signs out. A computer should get a session only when the sign-in carries the identity it registered with. A row registered before identities existed should let nobody in by number alone, and no server reply should show an identity. The account-attack tests need to exercise sign-ins the way the program now sends them, and to pin down this refusal.

Today the account-attack tests register bea's computer by posting only a name to "/clients/". They read the id out of the parsed reply and sign in with that id as the "client" header and nothing else. The SignIn and Answer helpers build the curl arguments from username, password and client. Once the server requires the computer's identity alongside a held client id, every one of these sign-ins on "known" would be refused. So would the sign-in in OnlyTheComputersOwnAccountWritesItsVersions. The tests would then fail for the wrong reason.

I give both helpers an optional identity that defaults to empty. I also add a small static helper that turns an identity into an extra "-H 'identity: …'" argument, or into nothing when the identity is empty. That way the attacker's sign-ins, which name no client or a made-up one, keep their current shape. Only bea's own computer sends her identity. For registering, I use the test server process's registration helper rather than posting by hand. I keep one fixture string for bea's computer's identity, built from "bea computer", so that registration and sign-in agree. The existing expectations stay as they are: her known computer still signs in during a hold, and its answer still starts with a JSON body, but now it sends its identity.

There is one trap in OnlyTheComputersOwnAccountWritesItsVersions. That test already has a local called beas for bea's session token, and it is declared after the sign-in. At the sign-in, the name still refers to the fixture's identity, which is what the header needs. After that line, the local shadows the fixture's identity. That ordering is fine, but it needs care if anyone moves lines around.

The new test, NoAccountSignsInOnAComputerByNamingItsNumber, needs its own setup. It registers bea's computer by hand, sending the identity, because the raw registration reply is one of the things I check for leaks. It also registers an "old computer" and blanks its identity through SQL, which mimics a row from before identities existed. Sam then tries four sign-ins: bea's id with no identity, bea's id with another identity, the blank row with none, and the blank row with bea's identity. Each must answer "Client not found" with 400, the same as naming a computer the server does not hold, so that the refusal gives nothing away. The count of Sessions with a non-null idClient must stay at zero.

I run these four tries twice. The first round comes before bea has ever signed in on her computer. The second comes after she signs out with a DELETE on "/sessions/", since a computer with no live session is exactly the one open to being taken. Between the two rounds, bea signs in with her identity and gets 200. I gather three replies: the registration reply, the "?all=true" listing and the single-client GET made with her token. Together they must contain "bea computer" but neither the word "identity" nor the identity's value. At the end she signs in again, which shows the refusals left her registration working.

Elsewhere, the server's session handling and client replies have to change to match. The program's side has to store and send the identity, and the sync and session-handler tests have to send it as well. Those are separate pieces to make sure of, not something this file settles.